A layer or material with no colour gets written to the project file as black, even though layers are meant to show a visible default colour. A layer without material data can therefore look different before and after a save. Colourless materials and layers should be saved and reloaded in the same visible default colour the readers give them.

Today writeXML falls back to QColor(0, 0, 0) when material.m_color is invalid, because the reader accepts only three integers for the colour. The readers behave differently. The legacy reader leaves a layer without a "Colour" line with no colour, and the XML construction reader leaves a layer without a material block unnamed and uncoloured. So a bare layer shows one way, gets saved as black, and comes back black. I want one visible default, Material::defaultColor(), a light grey. It should be neither black nor white. The readers should assign it, and the writer should use it as its fallback. Then load, save and reload agree, and the file still reads back as three integers.

Alongside this, readOld needs to fill in the colour at block end, and readConstruction needs to set the unknown name and default colour when no material was read. Tests should check three things. A bare layer gets the default colour and the "Unknown" name on first load. The saved attribute text is the default colour's three integers, and a second save is byte-identical to the first. A colourless material reloads in the default colour.